The lossless-JPEG decoder tests build their inputs with their own image type and generator, while the codec and CLI tests already share one deterministic photo-like picture from the common libjpeg reference helpers. The lossless writer and these tests should use that shared picture type and generator, including greyscale pictures, so there is one source of test pictures and one pixel layout across the suites. Coverage must not shrink: every predictor, interleaved and per-component colour scans with a point transform, restart intervals, truncation and a bad point transform must still be checked. The tests should also be shorter and easier to read.

Today each lossless test builds a `refjpeg::Image` with `MakeImage(width, height, channels, seed)` and encodes it with `EncodeLossless`, most after filling a `LosslessOptions` field by field. `Expected` copies the image, clears the low `pointTransform` bits of every sample, and for three channels swaps the first and third byte of each pixel so it can be compared with the decoder's blue-green-red output. The shared header already has `codectest::Picture` and `MakePhotoLike`, but that generator only makes three-component pictures. So the lossless suite keeps a second image type just to get greyscale.

The fix is to make the shared picture cover what this suite needs. `MakePhotoLike` gets an optional component count: 1 keeps only green, 3 stays red-green-blue, and 4 adds an ink channel. The header comment should then say the in-program decoder is compared against it too. `EncodeLossless` changes to take a `codectest::Picture`: it reads `components` instead of `channels` and calls `Pixel(x, y)` instead of `At(x, y)`. Other callers of the old signature, and any remaining users of `refjpeg::Image` or `MakeImage`, still need checking before the old type can go. I could keep `Image` and convert to and from it inside the tests, but two names for the same thing is exactly the problem.

`Expected` can take the `Picture` by value and change the copy in place, using `samples` and `components`. Its effect stays the same: it clears the low bits and swaps red and blue when there are three components. For a single component it only masks. With point transform 0 the mask does nothing, so those checks demand exact equality.

To make the tests shorter I want to brace-initialise `LosslessOptions`. From my uses, the member order has to be predictor, point transform, Adobe RGB flag, interleaved flag, restart interval: `{4, 0, true}` is predictor 4 with the Adobe marker, `{6, 2, true, false}` is per-component scans with point transform 2, and `{7, 0, false, true, 31 * 3}` is whole-row restarts. I need to confirm that against the struct declaration. I also need to confirm that the defaults for members left out, interleaved in particular, are what the old code got from a default-constructed object. If those orders ever drift, positional initialisers will silently set the wrong option. A short comment on the non-obvious case helps.

Coverage should stay the same while the number of tests goes down. I'll fold the predictor sweep and the colour scans into one test, because both are about layouts the decoder must reproduce exactly. I'll keep a 37×23 greyscale picture for predictors 1 to 7. The colour part uses a 29×17 picture, checks that the Adobe marker makes the decoder report `kColorRGB`, then does a non-interleaved encode with predictor 6 and point transform 2. The restart test keeps a 31-wide picture: an interval of 31 × 3 is whole rows and must decode. An interval of 40 ends partway through a row and must return `kUnsupported`, and a comment above the test records that limit. The truncation test still runs every prefix of a 16×16 greyscale file and expects `kTruncated`. It then writes 0x08 at nine bytes after the scan marker, a point transform that leaves no bits of an 8-bit sample, and expects `kBadScanHeader`.

The pixel values change, because `MakePhotoLike` draws gradients, a disc, tiles and noise instead of whatever `MakeImage` produced. The tests compare against the same picture run through `Expected`, not against stored bytes, so that is fine. The photo-like content probably exercises the predictors harder than before. I'll use the same seeds as before so each test stays easy to trace.